When asked to mount, the volume search for a USB device waits for the system to finish mounting before it returns. With a stuck mount service, that wait can block the caller for up to the mount timeout. The search should always return at once and leave the mount running in the background, so that a later rescan finds the volume. Callers that poll repeatedly must not pile up repeated mount requests for the same volume.

Today `Flashvol::getAllDisk` calls the free function `flashvolPlatformDisks`. On Linux, with `mount` true, that goes through `mountThroughUdisks`, which mounts each unmounted block device over D-Bus and waits for the mount points. `kMountTimeoutMs` caps each wait so the caller is not hung forever, but the caller still stalls. I want the mount to start and return immediately, with the answer arriving through a pending-call watcher. That needs a QObject to own the watchers, so the platform code becomes a `FlashvolBackend` created as a child of the widget, and the free function goes away. The Windows backend simply wraps its existing search. I flip the bool to `mountedOnly` so its name says what a true call means. Every caller passing `mount` must invert its argument, and I still need to check all of them.

I keep the Linux logic testable without D-Bus. `Search` takes the mount request as a function and remembers which devices have a request pending. Repeated polls therefore ask once per device until `mountEnded` clears it. A request that returns false is not recorded, so a later scan tries again. The test has to pin down several things: `mountedOnly` true asks nothing, three polls ask exactly once for `sdb1` and `sdd`, and ending one request lets only that one be asked again.